When MariaDB rejects a statement with a message containing umlauts or other non-ASCII letters (for example a trigger's text, or a server speaking German), the log and standard error show it garbled. Through the native driver it appears as mojibake like "bÃ¶se". Through ODBC a NUL and leftover bytes trail the text. The server's message should arrive whole and readable, on both connection paths.

Right now SqlExec::driverText only trims error.databaseText() and puts it in parentheses after the toolkit's own text. That is fine for ASCII but breaks in two ways. With MariaDB's ODBC driver, the message length is counted in bytes, while Qt's driver takes that many characters, so a NUL and stray bytes follow the real text. Qt's MySQL driver reads the server's UTF-8 bytes as Latin-1, so every multibyte character becomes two to four wrong ones.

I'll clean the native text before using it. First I cut at the first NUL. Then, if every character fits in Latin-1 and at least one is 0x80 or above, I turn it back into bytes and try a strict UTF-8 decode. I use the decoded text only when the decode has no error. This guard matters because genuine Latin-1 text such as "böse" is usually invalid as UTF-8 and should stay as it was. Pure ASCII, and text that already contains characters above 0xFF, are never touched. I don't want to special-case per driver here; the heuristic covers both paths. A test should set a trigger's SIGNAL message with umlauts and "€", run it against both backends, and check that standard error and the last log line end with that exact text.